The main document body is parsed start to finish on one thread, so on large documents the body parse is a long serial step. The extraction already inflates the main text on a second thread. Once that text is there, the body should be split at a point: one parser reads the head up to that point while another reads the tail from there, and the two results are joined. The joined output must match a single full parse exactly, or the split must give way to an ordinary parse.

Today BodyParser::run drives the reader and calls checkpoint() every kCheckEvery events. That call only resets check_in_ and asks the budget whether to go on. The parser has no idea of an offset where it should stop, and it cannot start in the middle of the text. A second parser therefore has nowhere to begin, and there is no way to hand off the work.

I am giving the parser two roles tied to a shared BodySplit. In as_head, the head reports its position at each checkpoint and records the two outermost open element names (document and body) as roots. It takes the offset the other side proposes, and it stops at that offset only if it lands exactly on an event boundary. If the offset has already gone by, or falls inside an event such as a comment, the head marks itself Passed and parses on to the end. In as_tail, seed() puts the parser into the state of having just read those root start tags. The tail then runs on a Reader constructed at the offset with those roots open. Splitting only where the parser's context is just those two roots is what makes the join sound. To check that, same_context_as compares one parser's stack with another's. ContextStack therefore needs a defaulted operator==, so I do not compare the counts field by field. Both roles take check_every_ from split.events_between_looks instead of the fixed constant, so the head looks at the split often enough to catch the offset.

The checkpoint signature has to take the reader. Tests should check that the head+tail join equals a full parse. They should cover an offset inside a comment, an offset already passed, an offset of zero, and revision and comment anchors whose section indices shift.